The shading map commands (save, load, create, clear and apply) each take the whole RunState and return nothing. That ties them to the run state header, so callers such as the benchmark and fuzzer have to build a full RunState just to use them. Failures are only printed to the console, never reported to the caller. The commands should depend only on the data they touch and should tell the caller whether they succeeded.

Right now save_shading_map reads state.shading_map and load_shading_map resets it and then moves in whatever read_shading_map returned. Both print a message on failure and return void. The only reason this file includes run_state.h is to reach that one field, so the dependency is wider than it needs to be. I'll make save take a const FloatMap pointer, where null means there is no map. Load will take a reference to the std::unique_ptr<FloatMap>, because it has to reset and replace the map. I'm not passing a narrower struct, because a pointer or a smart-pointer reference is the smallest interface and needs no new type. Both will return bool: false when there is no map, when the write fails, or when read.failed is set. The console messages stay as they are.

Load still resets first and still assigns read.map even when the read failed, so the "drops the current map first" behaviour holds. The header has to lose its RunState forward declaration and get a comment about the return value. The create, clear and apply functions in the sibling file get the same treatment. The bench and fuzzer callers switch to a unique_ptr or a BenchState, and the remaining RunState call sites probably need a look. Tests should pin down that save returns false on a null map, that load returns false on a bad file, and that after a failed load the old map is gone.